Clearing the flag of a single table (for example B2 or B5) also drops that table's update-round mark. Since every table's change from round 3 is still to be decided, the mark should stay, as it already does when a whole section is cleared.

In the flag-setup test, clearing table B2 turns "111111" into "101111", and clearing B5 (which has no terminal) turns it into "111101". Both cases currently expect the final count to fall from 12 to 11. That fall is the table's update-round mark going away along with the flag. Clearing a section with index 1 already keeps that value at 12. The rule we want is that a table's change from round 3 is undecided, so nothing should throw its mark away yet. That makes the single-table clear path inconsistent. I would stop that path from removing the mark, rather than adding a special case for tables without a terminal, because the same rule covers both.

The flag strings themselves stay the same: only the targeted position is cleared. The expected count becomes 12 in both cases. I'm renaming the cases to say the mark is kept and adding a comment that explains why. The set, unknown-section and section-clear cases should still pass unchanged, and they pin down that nothing else moves. The clearing code probably needs its mark-removal step taken out, and I still need to check whether other callers rely on that removal.